When a stage's element falls silent and leaves a span without measured points, the report's summary volume is correctly shown as a lower bound ("не менее …"). The per-element volumes for the buffer and the displacement (buf_V, prod_V) still read as plain, exact numbers, even when a silence cut into them. Each of those values should also be marked as a lower bound, using the same wording, whenever its own element has an unmeasured span. It should stay a plain number otherwise. That way nobody reads a partial volume as complete.

The test reads buf_V and prod_V with ReadFloat and checks that their sum matches the lower-bound summary within 0.0101. That only works while both keys hold bare numbers. Once the report prefixes a key with "не менее " where its element was silent, ReadFloat would fail on it and fall back to NAN, so the test has to read the keys as strings. I read each one with ReadString, check whether it starts with the bound prefix, and take the number either after the prefix or from the whole string. The sum check then stays as it was.

What the test needs to pin down is that the prefix appears exactly when it should. A key is a bound exactly when some entry in gaps belongs to an element of that kind. I find that by indexing job.program with g.element and comparing the kind to cement::kind_buffer for buf_V or cement::kind_displacement for prod_V. I assert that the prefix is present exactly when such a gap exists, which also catches an unneeded prefix. In the report code, the prefix should probably be added per element kind, not only on the summary, and that still needs a look.